loads has two problems with what it is given. First, a bytearray is read straight from its storage and nothing holds that storage for the whole call. Since 3.12, converting an int with many digits can run Python code, and that code could resize or replace the bytearray while the parser is still reading it. Second, the handling of str input depends on reading the interpreter's compact-unicode layout directly. That blocks builds where the layout is not known. It also sends long ASCII strs (including str subclass instances) down a slower path, even though their characters are already valid UTF-8. Both should be fixed: the bytes must stay stable for the call, and str input should work on any build.

Today acquire_loads_input takes a bytearray's pointer and length with PyByteArray_AS_STRING and PyByteArray_GET_SIZE and keeps nothing alive. That was fine while no Python code could run during parsing. The fix to parse_big_integer now lets arbitrary exceptions propagate from the int conversion, which is an admission that Python code runs there on 3.12+. That code could shrink or grow the bytearray, and we would be left reading freed memory. The remedy is to hold an export of the bytearray for the whole call. While an export exists, every resize fails with BufferError.

I call bf_getbuffer from PyByteArray_Type's own buffer slots and not PyObject_GetBuffer. The reason is that a subclass could define __buffer__ on 3.12+, which would run Python code and might hand out bytes other than its own. The Py_buffer lives inline in LoadsInput as bytearray_export, and obj being null means there is no export. If the export fails, I clear the struct and fetch the pending error. Release follows the same pattern in reverse: I call the type's bf_releasebuffer only if it exists, then reset the struct, then drop the reference that getbuffer took on obj. The inline release_loads_input test also has to check bytearray_export.obj, otherwise the export leaks on the fast path.

For str, the read of the cached UTF-8 through PyCompactUnicodeObject goes under QUELM_KNOWN_LAYOUTS. Without it, cached is false, and the inline borrow in the header gives up and leaves the decision to the full path. I also read an ASCII str in place no matter its length. PyUnicode_AsUTF8AndSize returns its own storage for ASCII, a subclass instance included, so the 4095 limit only needs to apply to non-ASCII strings that have no cached form.

Tests should cover several things. Resizing a bytearray from inside a hook that runs during a huge int conversion should raise BufferError, or at least parse the original bytes. Once loads returns, the bytearray should be resizable again. A bytearray subclass with __buffer__ should still be read from its own storage. A long ASCII str and a long ASCII str subclass should parse correctly. Reference counts on the bytearray should be unchanged after loads, whether it succeeds or fails.